Two test files each carry an identical private helper that reads the text of every item in the "List1" command list. The copies can drift apart. Every test that checks the command list's contents should read those lines through one shared place on the common window test fixture.

Right now the command-list tests and the frmMain list tests each define a file-local listLines(const WindowFixture &f) in an anonymous namespace. Both copies walk the QListWidget named "List1" through f.control and collect each item's text into a QStringList. The fixture already wraps similar lookups, such as timer(), click() and set(), so reading the list's lines belongs next to them rather than in each test file. I'll turn it into a const member of WindowFixture that uses its own control<QListWidget>("List1"). The fixture header then needs to include QListWidget. A free function in a shared header would also remove the duplication, but a member fits the fixture's existing style better.

In both test files I'll delete the local copies and change every call from listLines(f) to f.listLines(). In the command-list test file that leaves the anonymous namespace empty, so it goes too. The other file keeps its namespace because fileContent still lives there. Behaviour must stay exactly the same: an empty list yields an empty QStringList, and empty items are still returned as empty strings. The existing comparisons in insertLines, deleteAndClear, saveAndOpen, openFailures and addToList already pin this down, so the only check needed is that they still pass unchanged.